Several file-format test suites each carry their own copy of the same temporary-directory fixture: build a per-test scratch directory, write and read raw byte files, and clean up afterwards. The copies have drifted, for example in how the directory name is made unique. We want one shared fixture so the suites stay consistent and are easier to maintain.

Today StationFileTest derives directly from the gtest Test class. Its SetUp builds dir_ under the system temp path as "moonrig_station_" followed by the current test name, clears that directory, and creates it again. TearDown removes it. The class also defines Write, which dumps bytes into dir_, and a static Read, which slurps a file back into Bytes. The home, fixed-record, rx-file and station-load suites carry near-identical copies. They differ only in prefix and uniqueness: the fixed-record suite adds gtest's random seed, the rx-file suite adds the pid, and the others use the test name alone.

I'll make StationFileTest inherit from a shared moonrig::testing::TempDirTest, declared in temp_dir.h. It passes just its prefix, "station", through the constructor. The station tests keep their existing calls to dir_, Write and Read, so those members must stay accessible, probably as protected members of the base. Suites with extra setup, such as rx-file and station-load, call TempDirTest::SetUp first. The current tests should keep passing unchanged, which shows each suite still gets a fresh, empty directory per test.